The little-endian 64-bit load and store helpers are copied word for word into the database channel code and the host code. I want one shared definition that both use, so the byte-order handling cannot drift apart between the two copies.

Right now the database channel file defines load_le64 and store_le64 itself. load_le64 assembles a uint64_t from eight bytes, least significant first. store_le64 writes a value back the same way. The host file carries an identical pair. These are the functions the channel code uses to read and write 64-bit words in the shared block, so two copies are a maintenance hazard. I'll delete both local copies and include a shared header, host/le_words.hpp, from both files. That header has to declare functions with exactly these names and signatures, probably inline, so every call site builds unchanged and nothing collides at link time. The padded helper stays local because only this file uses it.

Nothing should change at runtime. The other uses of the old helpers still need a check. A test should pin down round-trips through the shared functions, including 0 and values with the high byte set. It should also confirm that the channel request and reply words still parse the same as before. One thing to check is whether the local copies sat inside an anonymous namespace. If they did and the shared header declares the same names at namespace scope, calls inside vh::host::db could become ambiguous.